With per-user profiles switched on, the profile folder name is taken from the whole login name. The user name used to be read into a 32-byte buffer, so long names were shortened. The folder name should be cut to the same length again, without splitting a double-byte character, so that existing profile folders are still found.

Today LocateIniFile sets ProfileName from Utf8ToAnsi(GetLoginName()) whenever ProfileType is not "0", and then builds ConfigDir as installPath + "Profile/" + ProfileName + "/". Nothing limits that name. The user name used to go into a 32-byte buffer, so at most 31 bytes plus the terminator were kept. For a longer login name our folder now differs from the one users already have, and FindFile looks in the wrong place. Cutting to 31 bytes with a plain substr would be wrong for Chinese code pages. A double-byte character sitting across the 31-byte limit would be split, leaving a lone lead byte in the folder name. So I walk the ANSI string one character at a time, using IsDoubleByteLead to get each width. I stop before any character that would go past kMaxProfileName, so a pair that doesn't fit is dropped whole.

I put this in a free function, ProfileNameOf, and declare it in the header next to the constant so it can be tested. I also point the ProfileName comment at it. The ANSI conversion has to happen first, because the limit counts ANSI bytes, not UTF-8. Tests should check these cases: names shorter than 31 bytes stay unchanged, exactly 31 single-byte characters are kept, 32 become 31, a double-byte character in the 31st and 32nd bytes is dropped so the result is 30 bytes, and an empty name gives an empty name.